The away toggle asks for an away message, but it cannot tell a cancelled box from an empty answer. Both come back as the empty text. So pressing Cancel or Escape, or closing the box, still turns away on with only the prefix. A cancelled box should change nothing. An empty answer given with OK should still set the bare prefix. The test dialogs must be able to script both cases.

At present the dialog interface returns a plain string from InputBox. The Qt implementation returns {} when the box is not accepted, which is the same value an empty OK gives. The fake test dialogs queue plain strings, and their comment says outright that a cancelled box is queued as the empty text. So no caller, and no test, can tell the two apart. I could use a sentinel string, or a bool out-parameter like the one QInputDialog::getText takes. Returning std::optional<std::string> is cleaner. Cancel becomes std::nullopt, and an accepted empty answer is an engaged empty string. The compiler then forces every override and every caller to face the change.

In this fake, Answers becomes a deque of optionals. An empty queue still accepts the proposed text. I'll update the class comment to say that a cancelled box is queued as none. Other fakes that override InputBox need their signatures changed. The away handler probably needs a check so that on nullopt it sends nothing and leaves the button as it was. Tests should pin down both cases. An empty answer sends the prefix alone and flips the button to "Away Off?". A nullopt answer records one input, sends nothing and leaves "Away On?".